A second controller now holds search results, and it deletes Qelts on its own. It stores and sends pending deletions apart from the user's library. Deletions made from search results should go through the library instead. That way the library alone keeps the stored deletions, the Qelt also leaves the library, and nothing comes back after a sync or restart.

Today `removeQeltLocally` removes the Qelt from `m_container` and emits `qeltRemoved`. When `queueDeletion` is set, it inserts the id into this controller's own `m_pendingDeletions`, stores them and sends them. A controller holding search results would do the same. It would keep a separate deletion store, and the library would still hold the Qelt. Since the library alone keeps the user's file and the account's change lists, I want the results controller to know its library and pass deletions there. Rebuilding a separate store per controller would duplicate that state. So after local removal, when `m_library` is set, I hand the id to the library and return.

The library side needs a method that takes a bare id. If it holds the Qelt, it calls its own `removeQeltLocally` with queueing, then emits `qeltsCountChanged`. Otherwise it queues the id directly, so deletion on the service still happens. `setLibrary` must refuse `this`, or a controller would queue into itself and recurse. It is held as a `QPointer` so a destroyed library falls back to local queueing. `setUser` returns early for a controller with a library, after starting the timer and scheduling the first sync call, so it does not load the user's file itself. Tests should check that a deletion made in the results controller ends up in the library's pending set. They should also check that the library drops the Qelt when it holds it, and that an id it does not hold still gets queued.